The call to dpop_proof_at inside send_dpop's retry loop is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so that format checks pass and later diffs stay clean. Behavior must not change.

In send_dpop's loop, the code reads the stored nonce for the origin and computes a dated timestamp from the system clock plus the account's clock offset. It then calls dpop_proof_at with the key, method, url, access token, an optional string_view built from the nonce, and that timestamp. The call is currently laid out with the arguments aligned under the opening parenthesis, and the nonce ternary is split across two lines. That layout is probably not what the configured formatter produces, since the formatter would break after the open parenthesis and keep the ternary on one line.

I will reflow the call only: same arguments in the same order, the same ternary that yields std::nullopt when no nonce is set, and the same error handling afterward. Nothing about the logic moves, so no new test is needed. The existing DPoP tests, including the nonce retry path, should keep passing. It is probably worth running the formatter over the whole file to confirm no other lines drift.